Batch export from a file of latitudes is slower than it should be: reading, checking, computing and writing all happen one after another on one thread, and the command-line log is flushed after every entry. It also wrongly refuses inputs it should accept. A file saved with a UTF-8 byte order mark loses its first item as "not a number". Valid latitudes padded with many zeros are refused as too long. Batch runs should get faster while keeping the same files, the same log in the same order, and the same progress and stop behaviour. Both kinds of input should be accepted.

Today `RunBatch` reads up to 16 items, plans each one, and computes its bytes with `AnnualCycleText` inside `Plan`. It then writes and logs that block before reading the next one. The comment there explains the batching: alternating each computation with its write was costlier. Everything still runs on one thread, so the disk waits for the computation and the computation waits for the disk. `ItemReader::next` also copies input one character at a time, testing for a separator and bumping a counter on each byte. That is wasted work on long inputs.

I want reading and checking to move to a thread of their own that stays a few blocks ahead, with the calling thread still writing and logging in input order. The computation is the expensive part, and pinning it to either thread would leave the other idle whenever the disk is fast or slow. So I'll split `Plan` from the computation. A small queue of blocks is kept under one mutex, each block marked planned, computing or computed. Whichever thread is free takes the oldest block nobody has started: the writer does this instead of waiting, and so does the planner when the queue is full or the input has ended. A `std::deque` suits this because pushing at the back and popping at the front leave references to other elements valid. That lets a block be computed with the lock released. The queue is capped so memory stays flat and a stop wastes little. The planner is woken only once the queue has drained to half, and the writer only when it is actually waiting. Logging on the command-line side goes through the stream's buffer and is flushed once at the end. Otherwise a flush per entry would become the new bottleneck.

Moving reading to another thread breaks some assumptions. Progress used `reader.bytesRead()` at write time, but the reader will now be ahead, so each planned file records the bytes read up to its own end. The "last item" check used to rely on `more`. Now the planner reads one item ahead, so the final block is known as final and a stop requested on the last item still counts as complete. A read error or a run-on item ends the input, and its message is held until every earlier item is written. Out of memory while planning becomes "out of memory". An exception thrown while computing is stored in the block and rethrown by the writer. The destructor sets a stopping flag and joins, so an early return on stop or failure cannot leave the thread running.

For input, the reader scans to the next separator with `std::find_if` and appends at most `kLongestItem + 1` characters, while still counting the whole length against the 1 MiB run limit. I'm raising `kLongestItem` to 4096, since zero-padded latitudes are still latitudes. A byte order mark is skipped only on the first fill. `fread` fills the buffer unless input ends first, so the mark cannot be split across fills. `fill` must then report more data only when something remains past the mark, so that an input holding nothing but a mark has no items.

While in this file, I'm switching the unread-input message in `ReadBatchLatitudes` to `ShownPath`, to match how paths are shown elsewhere.

Tests should cover a mark before the first item and a mark alone. They should check latitudes near 4096 characters accepted, a 4097-character item refused with its length, and a 1 MiB item refused as too long rather than as run-on. They should place unwritable items across block boundaries in a run longer than the queue holds, and check that every item gets exactly one entry and written files are counted 1..n with no gap.